When an edit in the tape changes other answers, for example through recalculation or moving rows, the user gets no hint of which answers changed. The main window should briefly say in the status bar how many answers changed and tint those answer cells until the user next presses a key or clicks. Then they can see the knock-on effects of an edit.

Today MainWindow forwards every TapeDocument::statusTextChanged for panels 1 through 4 straight to FPanels. A notice of changed answers has to stay in panel 1 for a few seconds and then give way. It also has to watch the window's key and mouse presses to clear the tint. That is more than a plain forward can do. So I put the logic in a small ChangedAnswers object. It owns panel 1, filters the window's input and holds a timer. The lambda then forwards only panels 2 to 4, so nothing else overwrites the notice. The document is its parent, so MainWindow creates it with new and keeps no pointer. The marks themselves live in TapeDocument.

Other code must follow the marks. TapeModel returns a tint brush for column 2, and the delegate paints it unless the cell is selected. The delegate's look cache records the tint so that a change in tint triggers a repaint. Row insert and delete in CellEditing move the marks along with their calc rows. Tests should pin down several things. The panel text appears and clears after kNoticeMs. A press clears the tint. Other status text no longer reaches panel 1. Marks shift correctly with ActIns and ActDelRow.